Starting a MIDI song is now spelled out inside the engine's MIDI play routine. That routine writes the song to a temporary ".mid" file and sets up and starts the player's MIDI device itself. Any other caller, such as the builder's media dialog test play, would have to copy those steps. The player's media holder should be able to start a song on its own, so every caller behaves the same way.

Today PlayMidi does the whole job inline. It calls media.StopMidi() and writes the bytes with WriteTempDataFile under the Runtime or Builder string table. It then sets the device's file_path and loop and resets finished_event. Last, it checks that Open and Play both return kMciOk. PlayerMedia already owns the device and offers StopMidi and SilenceMidi, so starting a song belongs there too. I add a StartMidi that takes the song as a span of bytes, a loop flag and the StringTable. It returns false when the file cannot be written or the song does not play. The data_files include moves from the engine file into the PlayerMedia implementation.

PlayMidi keeps choosing the string table from the engine flavour. It keeps the waiting itself, on media.midi().finished_event() and the player's stop event, and the StopMidi after it. One edge case changes. Today a failed write returns at once. With the new call it counts as not playing, so PlayMidi now calls StopMidi before returning; that call should be harmless. The file stays recorded until the next StopMidi. Tests should pin down that a failed write returns false, that looping is honoured, and that no temporary files are left after StopMidi. The shared TempFilesLeft helper should help with that last check.